The separate failed-resize test for tile sheets should go away. The tile-loading case in the golden table should instead be able to make every store resize fail. Then the "store kept, no tile cut" behaviour is pinned by a row in the table like everything else. The two DEVIATION(image-failed-resize) comments in the image loader should name the test that now pins them.

In the image loader, IMAGE_INDEX_BMP and IMAGE_LOAD_BMP_SETL resize the store through LEAKSCOPE_REALLOCATE. When the resize returns null, both keep IMAGE.P_DATA as it was. The sheet then holds no tile, or no frame is cut into it. Each spot carries a DEVIATION(image-failed-resize) comment naming Image.FailedResizeKeepsTheStore as the test that pins it. That test is a one-off. It writes an 8 x 8 bitmap, installs an allocator whose reallocate always returns null, loads 4 x 4 tiles, and checks that P_DATA is non-null and the frame count is zero. I am folding this into the golden table. The "tiles" case takes an optional extra token, and when the token is present it installs that same no-resize allocator around LOAD_BMP_SET. DUMP prints "no store, " when P_DATA is null, so a table row shows whether the store survived, along with the frame count.

Once the standalone test is gone, the two comments point at a name that no longer exists. In the loader the only change is the comment text, which now names Image.FilesLoadAsTheTableSays. The code paths stay as they are. image_sheets.txt probably needs a row that uses the failing-resize token, and I still need to look at that. The row should pin a store that is kept and a frame count of zero.